In-game overlay dialogs, such as the exit confirmation, do not show which keys or pad buttons press their buttons, so a player with only a pad cannot tell how to answer. Each dialog button should show the glyph for the device the player last used. On a pad, that means A on the focused button and B on "no", with no keyboard glyphs.

OverlayScreen::findButtons looks up each named button's slot with FindSceneObject under the dialog's tag. It keeps only the slot numbers in buttons_ and drops the tag. hover sets each button sprite's animPos for over and pressed, and it draws nothing that names an input. The menu dialogs are getting a shared PromptGlyphs helper, and the overlay should use the same helper rather than grow its own glyph drawing. The helper needs the tag its glyphs carry, so findButtons has to save it in tag_. After the sprite loop, hover builds a 1-based number and slot pair for each button and calls glyphs_.update. It passes the input device, and it passes the focused button only when keysOwnPointer is set, otherwise 0, so mouse hovering doesn't move the A glyph. Calling update on every hover keeps the glyphs in step when the device or focus changes.

The header needs tag_, the glyphs_ member and the include for the helper. The pad flow test should dump the objects while the exit dialog is open. It should check that glyph_pad_a and glyph_pad_b are present and that glyph_key_enter is absent.